The functions that read and write the update info text file currently live in the global namespace. Other modules in the project are being moved into the project's `zemora` namespace, and this file is lagging behind. It should follow the same convention, with its calls unchanged, so the codebase stays consistent and global symbols don't clash.

Right now ReadUpdateInfoText and WriteUpdateInfoText are free functions at global scope. Each one opens its file through zemora::UniqueFile with a CreateFileW handle and logs failures through Log. Because they sit outside the project namespace, every use of a project type has to be written out in full as zemora::UniqueFile. The neighbouring sources are being wrapped in namespace zemora: the package installer, the install journal, the folder operations and the in-use test. This file should do the same. I'll enclose everything after the includes in namespace zemora, close it at the end of the file, and drop the now-redundant zemora:: prefixes. I'd rather do that than add using-declarations, because using-declarations would leave the functions themselves global.

Moving the definitions changes their linkage names. So the matching declarations, probably in a header, need to move into zemora in the same step, or callers will fail to link. Any caller outside the namespace then needs qualification. The Log and Error names must still resolve from inside the namespace, and that is worth a quick check. Behaviour is unchanged, including the early "no update info" return of 0 and the success return of 1. What needs confirming is mostly that the code builds and links. Existing tests for reading and writing should be recompiled against the qualified names and still pass unchanged.